The audio device stays open the whole time, even during long silences, which keeps the audio hardware busy for nothing. It should close itself after a configurable spell of silence and reopen as soon as the next sound is played. A sound that is playing must still be heard in full before the device closes.

Closing and reopening the device happens in the sound class. In this file, the clip loading only needs tidying so it fits with that work. Right now `FrameBytes` takes its `SDL_AudioSpec` as a parameter called `spec`, and `LoadWav` declares a local `spec` for what `SDL_LoadWAV_RW` reads from the file before handing it to `ConvertSound`. The open and close logic will probably bring a `spec` name into scope nearby, so these generic names would shadow it or read ambiguously. I'll rename the helper's parameter to `format` and the local in `LoadWav` to `stored`, since it describes the WAV as stored on disk. Behaviour stays the same: the same spec still goes to `ConvertSound`, and the `WavDeleter` ownership is untouched. The test helper `Format` gets the same treatment, with its local renamed to `result`.

The disk-audio tests need a fixture that passes a short idle delay, about 50ms, when building the sound object. One test should pin down the whole cycle. It waits until `DeviceFormat()` goes empty, plays a fresh WAV, and checks that the device is open again. Then it waits for the device to close once more and reads the disk driver's output file. That file starts afresh whenever the device opens, so it holds only the last session, and the ramp must be found there complete. No debug lines should be logged.